The settings field holding the selected device's sensor kind is named `DeviceType`, while everything it feeds works in terms of `SensorKind` and `KindOf`. The mismatched name is confusing. The field should be called `DeviceKind` everywhere it is read, so the naming is consistent.

The sensors menu builds its entries from the settings object `s`. When an entry is the current device, or when the device is added because it is missing from the list, the name comes from `KindOf(s.DeviceAddress, s.DeviceType)`. The scan handler in another file does the same through `App().DeviceType`. The value is passed into a kind lookup and ends up as a `SensorKind`, so calling the field a "type" hides what it holds. I am renaming it to `DeviceKind` and not adding a converter or a second alias. A pure rename keeps a single field to maintain and changes no behaviour.

Both readers in the menu need the new name, in the selected-row branch and in the fallback entry, along with the scan code. The settings declaration and any load/save code still need a look. If a stored key is derived from the field name, existing settings should probably keep loading. A test should check that the selected device still shows the same name and kind as before.